When a map scan is stopped part-way, the progress readout names the grid's last position as if the scan had finished. For example, stopping a 3×2 scan while the beam is at column 3, row 1 reports the last cell and flags it as the last. After a Stop, and while the view sits idle afterwards, the progress should name the position that was actually in flight. A completed scan should still report its last position.

Today getScanPosition asks getBeamIndexes for the beam's indexes only while the lifecycle is running and not ended. In every other case it falls back to nX-1 and nY-1. After a Stop the beam is given back to its place before the scan, so the beam position no longer says where the scan got to. The fallback then claims the last cell, and progress reports atLast wrongly. I can't recover the position from the beam, so I need to remember it.

I'll keep reachedX_ and reachedY_ on MapResults. advanceScan sets them to nextX and nextY at the same point it moves the beam and returns kNextRun, and beginScan resets them to 0 once it has decided the scan really starts. When the scan is not running, getScanPosition returns those values clamped to 0..n-1. That covers a stale value after the grid counts change, and counts below 1. A complete scan should still end on the last cell, because the final kNextRun step left reached at the end of the grid. I'll also update the header comment on GridPosition. A test should stop a 3×2 grid after two advances, then check that advanceScan returns kAlreadyEnded and that progress reads "   (3/3, 1/2)" with atLast false. The existing test that names the position being run should keep passing.